The grid header promises a fresh grid per player for a new game (gridNewGame) and a timed falling step (FallStep), but the grid code does not provide them together with the weighted letter draw. The game rules also have no printf-style progress log that reaches the debug log. Starting a new game should fill each player's world with weighted random letters. Occasionally it should favour a letter the target word still lacks. Letters should fall column by column on a timer, and the level-complete check should run once the grid is full. A bad draw should be reported, not crash.

The grid module clears everything in gridClearAll, and its header already describes gridNewGame and FallStep, but it lacks the per-game setup, the falling step and the letter draw. It still includes game/gridlog.h. I want all of this in the grid code, with a small varargs logger that forwards to cmDebugLogV. That means the grid no longer needs the separate log header. Other files that include gridlog.h still need a look before it can go away.

For gridNewGame I bounds-check the player first, then zero the shared world offsets. Every cell of letterWorld[p] gets RandomLetter, then SetGrid(p) shows it. After that I clear vanishMark[p] and gridStepTime[p] and put both fallInterval[p] and fallIntervalDefault back to 100. The offsets and the default interval are global, so calling this for each player resets them twice. That costs nothing. Level code's new-game routine calls it for every player after seeding with cmSrand(frameInput.time) and after objectiveNew. So the draw may consult whatever word the first objective holds, which is probably empty at level 0.

FallStep returns early for an out-of-range player or while a vanish is pending. It then waits until gridTimeElapsed says fallInterval[p] has passed since gridStepTime[p]. I keep the step deliberately slow. In each column only the lowest blank closes, and everything above it drops one row. Across the whole grid only one new letter enters per step, in the leftmost column whose top cell is blank. A full gravity pass would be simpler, but it would make refills instantaneous, and the one-row cascade is what makes the fall visible. The step time moves forward only when a real letter moves, not when blanks shuffle down. If no column had a blank, the grid is settled and levelCheckComplete(p) runs.

RandomLetter first gives the target word a chance. One time in eight, a helper counts letters in player 0's grid and in objective.word. It returns the first letter, alphabetically, that the word needs more of than the grid holds. It uses player 0 only, so a second player's grid gets letters chosen for player 0's grid. Otherwise the draw walks letterWeights over a value below letterWeightTotal. If the total was never computed, a modulo by zero would crash, so with a total of 0 I use the raw cmRand value. The walk then runs off the table the same way it would for any total larger than the table's sum. In that case it logs "RANDOM LETTER ERROR! FINAL rgen %d!" and returns 'Z'.

The header gains the gameLog declaration with a printf format attribute, so callers' arguments are checked. The new includes give access to cmdebug, cmrand, level and objective.

Tests should pin down several things:
- With one blank low in a column, one step moves only the cells above it down by one. Only the leftmost blank top cell gets a letter.
- gridStepTime[p] stays the same when only blanks moved.
- Nothing happens before the interval elapses or while vanishPending is set.
- levelCheckComplete fires only on a full grid.
- With a fixed seed, gridNewGame fills the world deterministically and resets the timing fields.
- RandomLetter with letterWeightTotal of 0 returns a letter instead of dividing by zero.